When a copy of the app works in the shared temporary folder and then exits, anything it left loose in that folder stays there. Only per-copy subfolders of copies that have ended get cleaned up. The copy that holds the shared folder should clear its own leftovers when it closes. It must still keep the folders of other copies that are running, so temp space does not pile up over time.

Today `sweepEndedCopies` walks the base folder's entries and skips anything whose name does not start with `kCopyPrefix`. For prefixed folders it takes the folder's lock, checks `stillNamed`, and empties the folder. The constructor runs it only when it wins the lock on the base folder. When the holding copy is destroyed, `~TempFolder` returns at once if `ownParent_` is invalid, which is the shared-folder case. So whatever that copy wrote directly into the base folder is never removed, and the folder of any copy that ended while it ran stays until the next copy that wins the lock on the base folder.

I will give `sweepEndedCopies` a flag. When it is set, the function also removes every non-prefixed entry. The prefixed folders still go through the lock check, so running copies keep their folders. The constructor passes false, because at startup loose files may belong to nobody in particular and I want to keep that behaviour as it is. The destructor passes true, and only if `lock_` is valid.

To remove one entry, whether a file or a whole subtree, I will factor the per-entry body of `removeFolderContents` into a shared `removeEntry`. That way both paths use the same no-follow logic.

Tests should pin down four things. After the holder closes, loose files and subfolders are gone. A locked copy folder survives. An unlocked copy folder is removed. A symlink in the base folder is unlinked without touching its target.